The File menu's Import and Export Data commands do nothing useful yet. They are still marked as not available in this version. Users need to export their calendar records to a text file and import them back, so both commands should open working panels from the main window.

Right now the frmVelmora constructor builds the side panels, such as the day-colour panel and its Red/Green/Blue button, but it builds no export or import panel. In CreateMenus, mnuFile_Import and mnuFile_Export_Data sit in the NotYet loop with the people list, the calculators and week view. The main window has nothing to hand those menu actions to. I want the constructor to create one export panel and one import panel, both parented to SSPanel1 and given a reference to the window, in the same way as the existing panels. The menu slots can then forward to them.

In the menu file I take the two actions out of the NotYet list and connect them to new click handlers. Each handler checks that its panel pointer is non-null before forwarding. The member pointers and slot declarations still need adding to the header. A test should confirm that both actions trigger their panels and are no longer stubbed. It should also check that an export followed by an import gives back the same date text, commas and CR-LF line breaks included, since a lone line feed comes back as CR-LF.